Shapes drawn by the software graphics layer ignore the DC's binary raster operation: a rectangle drawn with R2_XORPEN or R2_NOT simply paints over, unlike the designed-for device. Only solid and hatched brushes fill, with hatches tied to the device origin rather than the brush origin, so pattern brushes come out wrong. A shape with enormous coordinates is recorded whole before its visible part is cut out. That costs time and can lose precision. Shapes should honour the DC's mix mode and every brush kind, and should cost only what their visible part costs.

Today PaintShape opens an unbounded cairo recording surface through OpenRecording, which also installs the DC's clip path as a cairo clip. It fills and strokes into that recording, then calls LayOver. LayOver asks for the ink extents, clamps them to DrawableArea and to ±INT32/2, and paints the recording into an ARGB image. It then walks each pixel, compositing premultiplied colour over ReadPixel and writing it back with PaintPixel. The brush source is either SetColour or a hand-built 8×8 hatch cell from HatchBit, anchored at device (0,0). dc.rop2 is never consulted, so every shape behaves as R2_COPYPEN.

Two things cause the trouble. The recording is built in cairo's fixed-point space at the shape's own coordinates. A shape a billion units wide therefore lands outside what that space holds, and the visible part may be wrong as well as slow. And the compositing step has no notion of a mix, so it can only copy over.

I want an image layer sized in advance to the part of the drawable area the shape can reach. Cairo draws into it directly in device coordinates, and it is laid over the surface with the DC's mix. To find the reach, I build the path once on a 1×1 A8 scratch surface whose device offset is minus the drawable area's top-left. Cairo's fixed-point coordinates then stay exact near the visible area. I take cairo_path_extents there and clamp the result to the bounds. If cairo reports an error I just use the whole bounds. Fills get a one-pixel margin. Strokes use the centred matrix (the half-pixel-minus-1/64 shift, now computed up front) with StrokeReach as margin, and the two reaches are unioned. Replaying the recording at full size and cutting afterwards, as now, cannot avoid the precision loss, so I don't keep that shape.

The layer class owns the image and the context. It sets the device offset so that pixel (0,0) is the reach's top-left, turns antialiasing off, and reports Empty when the reach misses the drawable area or cairo fails. Laying over goes row by row through SurfaceRows rather than per-pixel ReadPixel/PaintPixel. For R2_COPYPEN it keeps today's premultiplied-over result, and it skips the surface read when alpha is 255. For any other mix it unpremultiplies the layer colour, mixes it with the surface pixel through Mix, re-premultiplies at the same alpha and composites over the surface. Pixels with alpha 0 are skipped, which keeps the divide in Unpremultiplied safe. The brush source moves to BrushPaint's cairo pattern, which should cover hatches and pattern brushes from the brush origin. HatchBit and SetHatch go.

OpenRecording is still used for recorded drawing, probably text. It gets bounded extents equal to the drawable area, which keeps the ink finite, and the old ±INT32/2 clamp can go. LayOver then reuses the layer with R2_COPYPEN. I drop the cairo clip-path setup there because the clip should now be applied when laying over. I still need to confirm that SurfaceRows, or whatever it builds on, really honours the clip path and not only the clip rectangle. Otherwise clipped text would leak. The header comments need updating to match.

Tests should cover several cases. A filled rectangle spanning coordinates near ±1e9 must draw exactly its visible pixels, and quickly. R2_XORPEN and R2_NOT over a known background must give the mixed colours, and a second XOR must restore the background. Hatched and pattern brushes must follow SetBrushOrgEx. A shape entirely off-surface must draw nothing. Text and recorded drawing inside a clip path must stay clipped. Thick pens should not lose their outer pixels to a too-tight reach.